The game's parts (the round, the result keeper, the audio and so on) are now built one by one, the way the program's startup builds them, and passed to whoever needs them. The game flow no longer acts as the way to reach them. Opening the records window still goes through the flow to pause the round, reach the result store, clear results, and read the level reached and the mode, so it does not fit this design.

Opening records must keep working exactly as before:
- the level is paused quietly,
- the right level and mode are preselected,
- "clear all" clears the stored results.

The records file should also use braces on every if and for body, like the rest of the code.

Right now OpenRecords takes a mutable GameFlow and gets everything else through it. It calls flow.GetRound().PauseQuietly() so the level pauses as it would under a menu. It passes flow.Results().Store() to the RecordsWindow. It hands the window a clear function that calls flow.Results().Clear(). It preselects flow.Mode(), and if no level was read, it uses the catalogue entry whose number equals flow.LevelReached(). That only works while the flow owns or exposes the round and the results. In the new setup the round and the ResultKeeper are built first and handed into the flow, and the main window and test harness hold them as siblings. So the records opener should be given them directly and not reach through the flow.

I'll change the signature to take the flow as const, plus a Round& and a ResultKeeper&. The round is needed mutable because pausing changes it. The results are needed mutable because clearing changes them. Everything the opener still wants from the flow is read-only: the listed levels, the level on the board, and where the player stands. I read the level reached and the mode from flow.Place() rather than from the separate LevelReached() and Mode() accessors. That keeps the flow's query surface to one notion of position.

I considered passing a bundle of parts, as the main window's board and overlay now do. That would hide what the function actually touches. Here there are only two mutable collaborators, so naming them in the parameter list makes the dependencies plain and keeps the const on the flow meaningful.

A few details need care:
- **Level number lookup.** I'll read the reached level number once, before std::find_if. The lambda then compares against a local value instead of calling into the flow for every catalogue entry.
- **Clear callback lifetime.** The callback now captures the ResultKeeper by reference instead of the flow. The window deletes itself on close, so the keeper must outlive it. The flow did the same before, and the keeper is built alongside the flow for the game's lifetime, so this is no worse.
- **Reached level not in the catalogue.** The path stays an empty QString. Choose then falls back to index 0 through its std::max on findData, so that behaviour is unchanged.

While I'm in the file I'll put braces on the remaining single-statement bodies: the level and mode chooser loops, the guards in Choose and ShowPage, the branch in ShowChosen, the first-place highlight in ShowBest, and both checks in AskAndClear. This is only style; the logic stays as it is.

Every caller of OpenRecords has to change, probably the window's records command in the actions layer and the test harness, so that they pass the round and the result keeper they already hold. The declaration in the header needs the same signature.

Tests should pin down several things:
- opening records leaves the round paused;
- the window preselects the folder of the level on the board, and when no level could be read, the level reached;
- the mode chooser starts on the flow's current mode;
- confirming "clear all" calls the keeper passed in, so the store is empty afterwards;
- a failed clear still raises the warning.